The track-report parser is supposed to read a report with Windows (CR LF) line ends exactly as it reads one with plain LF ends. The only test for that today checks a few fields of the anamorphic report: codec, PAR, QuickTime size, source FPS, the audio rows, and that no debug-log line has a stray CR. Everything else the normal report test checks goes unchecked for CR LF input, including the other fields, the subtitle list and the exact log findings. I want CR LF input held to the full set of expectations, so that a regression in any of them shows up.

The parameterized suite `ParseTrackReportCases` takes each `ReportCase`, loads its fixture, runs `ParseReport` and checks a large set of outcomes: the recorded tracks, the window fields, the audio and subtitle rows, and the debug-log findings after the copied report. The CR LF case sits apart as `ReportWithWindowsLineEndsReadsTheSame` in the `ParseTrackReport_` fixture. It rebuilds the anamorphic report with "\r\n" after each line from `SplitLines` and asserts only a hand-picked subset. So the CR LF path is checked far more loosely than the LF path, and any field left out of that list could go wrong without a test failing.

The simplest way to get full coverage is to make CR LF one more row in `kCases`. I am adding a `crlf` flag to `ReportCase`, defaulting to false, so every existing aggregate initialiser stays valid without edits. The new row repeats the anamorphic expectations word for word and sets the flag true. That states plainly that the same report must yield the same results. In the test body I build the CR LF text from `SplitLines(report)` the way the old test did, and pass that or the plain report depending on the flag. I build the string every time rather than only when the flag is set. It costs little and keeps the body flat. Once the row is in, the standalone test is redundant and goes.

There is a trap in the naming lambda. It derives the test name from the fixture name up to the first dot. Two rows now share "anamorphic.txt", and googletest rejects duplicate parameter names. So the name has to carry a "_crlf" suffix when the flag is set, which also makes a failure easy to place. `PrintTo` does not print the flag yet. That is worth a look so the failure output shows which variant broke, though the name already tells them apart.

One check of the old test needs care: no debug-log line may contain '\r'. The parameterized body checks the findings after the copied report, and probably compares the copied report in the log against the fixture's lines. If those comparisons are exact string matches, a trailing CR left in any logged line will fail them, so the old guarantee still holds. I still need to read the body to confirm both the copied-report part and the findings part are compared exactly, not by prefix or substring. If they are not, the CR check should move into the shared body, where it holds for every case anyway.

With this in place the test covers everything for CR LF input that it covers for LF: video codec, track number, FPS, audio format, dimensions, PAR, QuickTime size, the audio rows " eng"/"0"/"2" and " jpn"/"1"/"4", the empty subtitle list, and the four findings, from "AVC mkv" through the display-resolution line. The last line of the built report ends in "\r\n" too, which covers a trailing CR LF at the end of the input.